Archiving a very large value, such as a long listing, costs more memory and time than it should. The table that keeps equal archived texts stored once uses a large slot for every position, and the table is kept at most half full. Every archived string is then looked up again by the binary property list writer, although equal texts were already merged. I want archiving to use less memory and skip that second lookup. The output must stay byte for byte what the property list library would write, including when an archived text equals one of the archiver's own strings.

Today ArchivedStrings is open addressing over Slot values that each hold the full 64-bit hash, the entry number and a string_view. On a 64-bit build that is 32 bytes per slot. Because add grows the table once 2 * (used_ + 1) would pass slots_.size(), at least half the slots are empty, so each distinct text costs at least 64 bytes of table. grow also copies whole slots out of the old vector. For an archive with millions of texts this is a lot of memory for an index.

I will split the table in two. A dense known_ vector holds one record per text, with the view, the entry and the full hash, and it is only as long as the number of texts. The probe slots shrink to two 32-bit words: a tag, which is the high half of the hash, and the text's number in known_. The probe still starts at hash & mask and steps linearly, and it stops at an empty slot. The tag lets almost every mismatch be rejected without touching the text. grow no longer needs the old slots. It reassigns the vector and places every known text again from its stored hash. I reserve the all-ones 32-bit value as the empty marker, so add has to refuse a text once known_.size() reaches it. I will throw std::length_error there, which needs stdexcept. No archive that fits in memory comes close to that count, so a throw is enough and it avoids wrapping around without notice. If size_t is 32 bits, the tag is always zero. Lookups stay correct in that case and just compare texts more often.

The second cost is in writing. Each Kind::String entry goes through BinaryPlistWriter::addString, which interns, meaning it looks for an equal string already in the list. But the archiver has already merged equal archived texts through ArchivedStrings. The only other strings in the object list are the ones the archiver writes itself: "$null", "NSKeyedArchiver", and the class names from classChain for each ClassID. So I will give the writer an addDistinctString that encodes the text and appends the object without interning. Each Entry gets a distinct flag, set when the string is archived, and the list writer picks the path from it. The writer's own comment has to say that the caller promises the text equals no other string, whether added before or after.

The flag is decided by isArchiverOwnText. Since every name it matches begins with 'N' or '$', it rejects most texts on the first byte. Otherwise it compares against "$null", "NSKeyedArchiver" and the class chains. It walks the chains instead of keeping a separate list, so a new class cannot be left out by mistake. A text that matches stays on the interning path and shares the object, as the library would. I still need to confirm that keys such as "$top" go through addKey and are never merged with values. If they are, such a text would be safe to mark distinct, but I should check that rather than assume it.

A wrong flag does not crash anything. It silently writes two equal string objects where the library would write one, and the bytes differ. So the layout test is the place to pin this down. I will add an archive whose array holds texts equal to "$null", "NSKeyedArchiver" and the class names NSArray, NSObject, NSNull, NSDictionary, NSValue, NSNumber, NSDecimalNumber and NSString. The array also holds a null, a dictionary with a date, a decimal and the text "$top", so those classes really appear in the archive. The test then checks that parsing and reserializing it in binary form gives exactly the same bytes. The existing large archive already covers the growth path and wide offsets and references, and it covers the new table too.